Texts can mix CRLF line ends with lone LF characters. The program's own line extraction treats a lone LF as part of the line, not as a line end. Nothing holds the command-line `extract` to that same rule, so the two could cut the same text into different lines. The command line should give exactly the program's result for such text.

The application tests already cover this case (LoneLineFeedsEndNoLineInEitherExtraction in tests/app): only CRLF ends a line, and a lone LF stays inside it. The CLI extract tests cover a last line without its end and texts in each code, but none has a lone LF in the middle of a line. I need to check whether the CLI path shares the line splitting with the program or has its own. Either way, the CLI should be pinned to the same expected output the app test uses, so the two cannot drift apart.

I'll build rules from DefaultExtractionRules with kRunStep1Only and kStep1Extract, and clear step1Lines. Then I add one "keep" entry through MakeRuleEntry("keep", 0, 2). As I read that entry, it probably keeps the matching line plus one more. The text puts lone LFs inside a kept line ("keep one\nstill one"), inside a skipped line ("x\ny"), and inside a trailing kept line ("after\nmore"). The result must keep each of those as one line with its LF intact. The skipped line must not leak a fragment into the output. The run must exit with status 0.